When the catalogue lives in the plant database, the device tree is re-read on a timer and whenever the window becomes active, and that read happens on the UI thread. A plant server that is slow to answer freezes the whole window until it replies, and ticks can stack up behind one another. The periodic and on-activation refreshes should no longer block the interface. The read-only notice should also say when the plant database is new or was replaced, and tell the user to restore it with velkorctl db restore, instead of always saying the server is unreachable.

Today refreshTree builds a CUdiskMgr, loads the catalogue and shortcuts, calls showStoreState and rebuilds the tree, all on the calling thread. The constructor wires both the plant timer and the application-activation signal straight to refreshTree, so every network round trip happens on the GUI thread. My plan is to split the work in two. A static readCatalogue gathers devices, shortcuts, and the readOnly and replaced flags into a CatalogueRead struct without touching any widget, so it can run on a worker. showCatalogue then does the sorting, the builtFrom comparison and buildTree on the UI side. refreshTree stays synchronous for callers like reloadTree, which probably expect the tree to be updated when it returns. A new refreshInBackground posts the read through an ExchangeQueue, which is created only when a plant URI is configured, and the timer and the activation handler call that instead.

If the reader is still busy, refreshInBackground skips the tick, so a slow server never has more than one read queued. Sorting now happens after the read, so the shortcuts have to be put back in their devices' order by matching regGroup. showStoreState takes the replaced flag so it can show the restore message. Tests should check that a busy reader drops extra refreshes and that a replaced server shows the restore notice.